The child-process setup in the command launcher, and nearby test code, trips the project's readability and style checks because of terse or ambiguous names and older idioms. Those warnings should be cleared so the checks pass cleanly. How commands are launched must not change.

In the forked child of Started_Command, the code calls setsid, opens /dev/null for reading, and opens the output and error files with O_TRUNC. If any open fails or chdir into the folder fails, it exits with 120. It then dup2s the three descriptors onto 0, 1 and 2 and applies the environment. The error-file descriptor is held in a local named `err`. That name is terse and probably reads as a clash with the C library's `err()` reporting function, which the style checks likely flag. Renaming it to `error` fixes this at the point of use. I prefer that to suppressing the warning, because it is the smallest fix that keeps the intent clear.

This is purely a rename. The failure condition, the exit code 120, the open flags and modes, and the dup2 targets all stay exactly as they are. The same cleanup touches other files, such as swapping <signal.h> for <csignal> and renaming a test local from `ran` to `evidence`, and those need matching care so they don't change behaviour either. No new test is needed. The existing end-to-end tests still pin down the part that matters: something written to standard error, like the flash_erase note, still reaches the error file, and the run still succeeds when descriptors 0, 1 and 2 start out closed.